Two dialog test files each carry their own private copy of the same helper. It waits for a modal window to come up and acts on it, and it gives up after a few seconds so no test can hang. The copies are near-identical and drift in wording. I want one shared helper that every dialog test uses, so a fix to the waiting logic reaches all of them at once.

Today each test file defines `whenModal` in its anonymous namespace. It creates a heap `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()`. When a modal appears, it stops and deletes the timer and calls the action. After more than 300 empty ticks it stops silently, which never rejects anything, even though one comment says it gives up "by rejecting it". The two bodies differ only in how the modal pointer is declared and in their comments. Keeping two copies invites divergence, for example if one later gains a real reject on timeout.

I am moving the helper into a shared test header, WhenModal.h. Both files include it and drop their local definitions. The shared version keeps the same signature, `std::function<void(QWidget*)>`, so call sites stay untouched. Its comment should state the actual timeout behaviour instead of claiming a reject. Once the local copies are gone, the QTimer and `<memory>`/`<functional>` includes in each file may no longer be needed; I'll check that. The existing dialog tests exercise the helper, so they should still pass unchanged and no test should hang.